When the X server goes away, the station must stop as it does at a signal: pollers, event engine, senders and journal wind down in order, and it ends with a code below 128. Today a killed server gives that clean stop, but a server that ends in order, as at a logout, can still crash the program on the way out. Both endings should give the same orderly stop.

Today `takeLoss` serves both the Qt message handler and the `atexit` hook. On the GUI thread it calls `StopThread::stopHere`, which is declared `[[noreturn]]` and holds the thread. On any other thread it only calls `ask` and returns. In `onExit` that is wrong. If the display dies and Qt calls exit() from a thread other than the GUI thread, which probably happens on an orderly server end, the hook asks the stop and returns. exit() then runs the static destructors while the workers are still running. So the rule has to be that whatever thread reaches exit() goes no further: `onExit` always calls `stopHere`. `onMessage` keeps the split, holding only the GUI thread, because a warning on a worker thread must not freeze that worker before the stop takes it.

`stopHere` also needs to cope with a stop thread that was never installed (`g_pipe[1] < 0`). In that case it returns at once instead of looping forever, so it can no longer be `[[noreturn]]`. With that attribute gone, the GUI branch in `onMessage` would fall through into `ask`, so I write it as an explicit if/else. `g_previous` is read by the handler on any thread while it may be set elsewhere, so I make it a `std::atomic` and load it once per call. The display-stop test should cover the server being ended with SIGTERM as well as killed with SIGKILL, on the main window and the login dialog, and check a code below 128 and the rows and events on disk.